The directory walker's capture has trouble with real-world trees. Names whose bytes are not valid UTF-8 go through the system's 8-bit codec, so they cannot be represented faithfully or told apart. Every problem entry also gets its own message: one per dangling link, one per TAB or line-break name. A folder full of bad entries therefore floods the user. The catalog should record names as the exact bytes the system gives, and each folder should produce at most one concise report of what could not be catalogued. The tests should prove all of this, including locked folders when run as root.

Today Class2 encodes each record with the system's 8-bit codec, through a stateless QStringEncoder. A name that codec cannot represent, such as "?", is counted but never written. Each file that fails gets its own report through the context's report callback, with the name passed through visibleName so a TAB or line break shows as an escape. The tests reflect this. linksHiddenAndSpecialNames expects three separate messages for dangling, line\nbreak and tab\there. The vanished-entry case and the locked-folder case are separate tests, and the locked one skips itself under root. The catalog index lives on the lists (lists.index), and Walk copies it into the context before each run.

On the walker side, the records of a folder carry a UTF-8 head built from the index and FolderListing::toNative of the prefix. Names should go out as the bytes the system returned. Problem files are collected per folder and summarised in a single report of the form "N files in <folder> could not be catalogued: name (reason), …". The report names the first kNamedProblems, which is five, and ends with "and K more". Because the index now belongs to WalkContext, Walk sets context.index directly, the rootFolder test sets walk.context.index to "12", and the bench's headless walk gets the same treatment.

I want the tests to run the odd cases through the real ordering and report logic rather than spot-checking each one. So I fold them into a single walkOrder row, "awkward names and folders", with two new columns: the expected report count and the exact first report, with %1 standing for the start folder. The row includes "?" (now an ordinary name), three names that differ only in a non-UTF-8 byte or a real U+FFFD, and non-UTF-8 folder names. It also has TAB and line breaks in file and folder names, folders locked "r--" and "---", and "gone…" entries. The afterListing hook removes those entries: files after their folder's first listing, folders after the second listing. The expected catalog comes from asWalked, which drops the locked and vanished folders, and drops vanished files unless the question is filecount, since listed entries still count. countFolders counts a TAB or line-break folder as one yield without recursing, because the walk enters it and leaves at once. This row should give six reports: the start folder's six files, the TAB folder, the CR folder, the two locked folders and the vanished folder. The first report should name gone1 to gone4 with "File not found", then line\nfile, then "and 1 more".

Writing such names needs the helpers to use raw system calls. nameBytes maps U+DC80 to U+DCFF back to single bytes. writeTree uses open and mkdir, and Walk's destructor calls removeTree, since QDir::removeRecursively cannot name these entries. byName sorts the way the lists show names: lower case first, then the shown characters, then the bytes.

Permission bits do not stop the superuser. Instead of skipping under root, ranUnprivileged reruns the current row through setpriv as uid/gid 65534, with TMPDIR set to /tmp so the nobody user can write there. If setpriv cannot run, or exits with 126 or 127, the row is skipped. Otherwise a non-zero exit fails with the child's output. lock chmods the folders before the walk and restores 0755 after it, so cleanup can descend into them.

linksHiddenAndSpecialNames loses its TAB and newline files, which the new row covers, and gains a link to /dev/null and a self-referential "cycle" link. It should produce exactly one message naming cycle, with strerror(ELOOP) as the reason, and dangling, with "File not found". The device link should be neither written nor reported, filecount should be 5, and there should be two yields. entriesGoneDuringTheWalk and folderWithoutPermission go away, since the awkward row now covers both.